Owner lists can keep naming a controller after it has been released. This happens when a controller took a copy of another's owner list, or when a controller is released while it still names owners. Such dangling entries get read later, when saving or binding. Every owner list should name only live controllers, whatever sequence of adding, copying, loading and releasing built it.

Binding settlement edits owner lists directly. It prunes each controller's owners_ with KeepIf against the holds set, and it re-adds a container to a child's owners_ with AddNotListed. Once each controller keeps a back-list of the controllers whose owner lists name it, every edit of owners_ has to keep that back-list in step. If it does not, a destroyed container cannot find every list it must leave. Touching owners_ directly here would leave the back-lists stale. An owner dropped by the prune would still hold this controller in its listedBy_, and a re-listed container would not know about the child.

So in this file I route both edits through the controller's own methods. KeepOwnersIf unlists every owner the predicate drops. ListOwner adds to both sides. The predicate and the listed bookkeeping stay as they are. The test should run sequences of copy, save/load, and release over several containers. After each step it should check that every owner entry of every reachable controller is itself reachable. The last steps save and bind, which read every owner entry.